The server core gives no timing information today. When it starts, it logs "Server started" only at debug level, with no duration. When it shuts down, it logs "Stopping server" and nothing else. Operators want the log to report how long start-up took, in a banner that is easy to spot, how long stopping took, and how long the server ran in total. This makes slow starts and shutdowns visible in the logs.

Right now the web actions handler's constructor logs diagnostics such as CPU, data folder and power actions. Start only emits two debug lines, Stop does nothing, and the destructor logs "Stopping server". I plan to give the handler two stopwatches. The first starts at the end of the constructor. Start stops it and logs "==== Server started in <time> ====" between two rules of '=' characters that match the text length. I reset the watch and restart it to measure running time, then send these as a single multi-line info call so the three lines stay together. Stop starts the second watch, and the destructor reports "Server stopped in" and "Total server running time". Reusing one watch for init time and then running time avoids a third member. I also wrap Start in a try block that logs a fatal line with the exception class name and rethrows, so a failed start leaves a trace.

The test should drive the service through create, start and stop. It finds the banner line, checks that the neighbouring lines are '=' rules of exactly the same length, and checks that the line ends with " ====". It should also confirm that the stop, total-time and build lines appear. It must not assert any actual durations, since those vary between runs.